While the reader is scrolled up, new live messages are held back below the last row. The image viewer ignores them: stepping forward from the last row's picture reports no further picture, and opening one from a held message finds nothing. Mention notifications identify a message by the row it is promised. In a flood that message may never get a row, so the notification can go missing. The QML side also needs to bring held messages in when the reader reaches the last row, and to check whether a message is still known.

Today `imagePreviewInfo` looks up `msgId` with `firstRowById`, and `nextImage` and `previousImage` walk only `messages_`. A picture in a held message is therefore invisible to the viewer, even though held messages are newer than every row and sit just below the last one. I could reuse what `positionOf` does and bring the held ones in whenever the viewer touches them. That would move the list under a reader who only opened a picture, though. Instead I treat the rows followed by the held messages as one run of places. `pictureMessageAt` resolves a place to one or the other. `picturePlaceOf` tries the rows first, then `held_.positionById` on the parsed unique id. An unknown id, one whose row was let go, still gives -1.

Mentions are the second problem. `MentionNotifier` calls `messageComingAt(row)` to name the message by the row it will get. When the bound drops messages, that row never refers to it. The notifier should take what it needs from the message as it arrives: its id, the sender, a summary, and whether it came from the reader. `ChatRoom` then needs a signal carrying those, emitted where the message comes in; that part still needs a look. With no caller left, `messageComingAt` goes away.

The release logic currently inside `setFollowingBottom` moves into its own invokable function, so QML can call it when the reader scrolls down to the last row. `setFollowingBottom` keeps calling it before `keepWindow`. It returns whether the released messages continued the rows or replaced them because some were lost to the bound. That lets the view decide how to keep its position. An empty hold returns true and leaves the rows alone. It flushes pending messages first, as `setFollowingBottom` already does. `contains` becomes invokable too, probably so the view can check whether a message id is still a row, held, or pending.

The test should cover a row with one picture, a plain row, and then, once the model stops following, a plain held message and a held one with two pictures. Stepping forward from the first picture should land on the held message's first picture, then its second, then nothing. Stepping back from the held message should return to the first row. Both counts must stay unchanged: two rows and two held.